When the sound device opens at a different rate than the one asked for, the demo refuses it and drops to no sound. Some devices, such as one opened at 48 kHz, play nothing else. The demo should still play through such a device, and tests need a way to simulate one without real hardware.

The preload shim already fakes window-system failures through KORVID_FAULT. It can make SDL_SetVideoMode fail, fail every SDL_Flip or the first N, and make SDL_PollEvent report quit. The audio wrapper's BASS_Init currently refuses any obtained spec whose freq, format or channels differ from the request. It is being changed to reopen and let SDL convert instead. To test that path on any machine, I need SDL_OpenAudio to report a 48000 Hz obtained spec, the way SDL 1.2 does on such a device. So I'm adding an SDL_OpenAudio override to the shim. It looks up the real function with dlsym(RTLD_NEXT), calls it, and only rewrites obtained->freq when the call succeeded, obtained is non-null, and the audio_48k fault is set.

I'm not forcing a failure here, because a missing card is already covered by pointing ALSA at a nonexistent device. The null check on obtained matters: the reopen that skips the obtained spec probably passes null, and the override must leave that call alone. The file's header comment gets the new fault added. The test should pin down that under audio_48k the program prints no sound notice.